Shutting down the navigation control core can hang. If another process holds the control pipe open for reading but never reads, and the pipe is already full while the control thread is stopped, krv_nav_core_ctl_uinit blocks in its write indefinitely. The host process must always be able to shut down. Uinit should return promptly with 0 and leave both worker threads gone, whatever state the pipe is in.

When uinit tears down the core, it probably wakes the control thread by writing a command into the named pipe. That write appears to be a blocking write on a descriptor opened for writing. Normally our own control thread drains the pipe. But suppose the control thread has been put into STATE_STOP through gFingerprintVarNavCtl.state, and some other reader keeps the FIFO open without ever reading. Then the pipe fills and the write never completes, so the host thread calling uinit is stuck. I need to check how uinit opens and writes to the pipe. The likely fix is to open it with O_NONBLOCK, treat EAGAIN as "couldn't deliver", and still end both workers through the shared state and a join, so that nothing in shutdown relies on the wake-up byte getting through. Retrying in a loop would just move the hang somewhere else, so a bounded or non-blocking send is the right shape.

The test has to recreate exactly this situation. It starts both workers, stops the control thread, and confirms the "thNavigationCtlFunc Stop ..." line appears. It then opens a foreign reader and fills the pipe with a non-blocking writer, first in 4096-byte chunks and then one byte at a time. Next it runs uinit on a separate thread and checks that it returns within 6 s with rc 0 and that workers_gone() holds. If uinit is still stuck, the test drains the reader afterwards so the thread can be joined rather than hanging the test suite.